The function that explains why the server's confirmation of line settings doesn't match the request repeats the same two checks five times: baud, data bits, parity, stop bits and flow control. For each it checks whether the server answered and whether the answer matches. That makes it long and easy to get wrong when a setting is added or a message is reworded. I want it restructured so each setting is stated once. The user-visible result must not change: the same messages, and the first problem reported in the same order the settings are sent.

Today `Mismatch` walks the settings in a fixed order: baud, data bits, parity, stop bits, flow. For each it builds a label such as "%1 baud" or "parity %1". If the `Confirmed` field is empty, it returns "<label>: the server did not answer". If the value differs from what `LineSettings` asked for, it returns "<label>: the server answered <value>". If nothing differs, it returns an empty string. Two small lambdas already share the message text, but the fetch, compare and format steps are still written out five times. Baud compares against `uint32_t(asked.baud)`, parity against `ParityFor(asked.parity)`, and flow against `FlowFor(asked)`. Parity and flow values are formatted through `ParityName` and `FlowName`; the rest go through `QString::number`.

I'll fold this into one generic lambda. It takes the label, the optional answer, the wanted value and a formatter. It returns the message, or an empty string when the answer matches. I'll call it once per setting in an initializer list in send order, and return the first non-empty entry. A table of structs would be the obvious alternative, but the fields have different types (a 32-bit baud, 8-bit parity and flow), so a generic lambda fits better than forcing a common type. `ParityName` and `FlowName` can be passed directly as formatters. A generic `number` lambda covers the numeric fields. I'll compute parity and flow once up front so the label and the comparison use the same value.

One behavioural difference: all five checks, and all five labels, are now built even when baud already fails. Those are a few short strings, so the cost doesn't matter. Each check only reads its own optional, so running all of them has no side effects. The lambda must deduce `QString` in every branch, which it does, since `arg` returns `QString`. I should make sure passing `ParityName` works with a `uint8_t` argument, and that the comparison keeps the existing types so baud still compares as `uint32_t`.

Tests should pin the exact text for each setting, both "did not answer" and "answered X". When several settings differ, the earliest one in send order must win: for example, a wrong baud is reported ahead of a wrong flow setting. A fully matching confirmation must still yield an empty string.